The process test that checks a failed save of the touch preferences reads the driver's standard error right after the driver replies. The message that the save failed can still be in transit. When it is, the test fails even though the driver behaved correctly. The test should wait a short while for the message to show up, so it stops failing by chance, and it should still catch a missing message or a duplicated one.

Right now the test sends SaveAllPrefs with the file size limit set low and checks that the status is ORVSTATUS_SUCCESS. It then checks that the prefs file still holds the earlier contents. Last, it counts how many times "Unable to save the touch preferences to <path>." appears in driver.Stderr(), expecting exactly one. Stderr() only returns whatever has been collected so far. The comment says a separate thread reads it, so that reader can fall behind the driver's reply. In that case the count is 0 and the test fails because of a race, not because of a bug.

I'll add a helper to the driver fixture. It polls Stderr() every 10 ms, up to 200 times, which is about two seconds, and returns as soon as the text is present. If the text never shows up, it returns Stderr() as it stands at the end. That way a missing message still fails, with the full output in the failure text. I'm keeping the Occurrences count at exactly one instead of only checking that the text is present, so a message printed twice is still caught. I'm polling instead of adding a fixed sleep because a fixed sleep slows down every run and still doesn't guarantee the message has arrived. Other tests that read Stderr() right after a reply probably need the same helper; they still need a look.